The image window carries a pair of helpers that convert between a tab strip position and a command code. The header comment claims tab 13 may be removed, but nothing depends on that, so the conversion is just a constant offset of one hidden behind two functions. Section divider comments in this file, its header and its tests are also wrapped onto two lines. I want the offset inlined and the dividers put back on single lines so the code reads plainly.

Today `tabOfIndex` returns index + 1 and `indexOfTab` returns tab - 1. The only callers I have to handle are `selectedTab`, which maps `tabExecute->currentIndex()` forward, and `chooseCommand`, which compares the current index against `indexOfTab(tab)` and switches to it. The header comment justifies the indirection by a possibly removed tab 13, yet the bodies make no allowance for that. I'll make `selectedTab` return `currentIndex() + 1` directly. In `chooseCommand` I'll compare `selectedTab()` with the wanted tab and set `tab - 1` when they differ, which routes the comparison through `selectedTab`. Both declarations and their comment leave the header's private section. I am not keeping the helpers as inline one-liners, since two names for one subtraction cost more than they explain. If a tab ever does disappear from the strip, this mapping will need revisiting, but that would be true of the old helpers too.

The divider comments are split onto two lines. That leaves the dash run orphaned on the next line. I'll join each back into one line ending before the limit, in this source, the header's controls section, and the test file's section markers, so they look alike. Behaviour must not change. The existing command selection tests, such as the one expecting a new window on the General tab, should still pass and already pin the tab-to-code offset.